The test suite has grown cases that check the same behaviour twice. This makes it slower to read and harder to change without adding coverage. For the store record tests, I want to drop a field-parsing case that adds nothing beyond its neighbours, and a format/parse round-trip test that other tests already cover. Nothing the suite pins down should be lost.

In the field-parsing table, "abc" expects 0 and -1.0, which is exactly what the empty field "" expects. "12.5abc" already covers a leading number followed by junk, so "abc" adds nothing. RecordsReadBackWhatWasFormatted formats six values, checks that only five are written, and parses the line back. The reference store tests now pass a six-value kValues with the comment "only five are stored". The update test then expects kRecord on disk, and kRecord holds just the five values. So the write-five-of-six rule and the exact record text are pinned there through the real update path, which makes the separate test redundant.

One thing the removed test did that the store test does not: it pinned 17-significant-digit formatting of 2.0/3.0 as "0.66666666666666663". 17.5 and 123.456 do not exercise that. I still need to check whether another test pins full-precision output for stored records. If none does, I should move that value into kValues rather than lose it. The rest of the file stays as it is. The lowercase-and-trim field cases and the line-ending test still need to pass.